corvane-stamp and corvane-verify each read the same image words (-t/--kind, -s/--size, -v/--image-version, -i/--device-id) and the same -h/--help and -V/--version through their own parsing loops. Each loop keeps its own flags for help and version, holds back the size until the kind is known, and builds its own refusal messages. The two tools can drift apart in how they accept a word or word a refusal. The shared options should be read in one place, strictly and identically for both tools, with the same refusal text. Each tool should then handle only its own options and operands.

Today the header offers an option_reader class that wraps getopt_long. Its next() returns a code and a value, returns 0 at the end, and returns -1 with a refusal for an unknown option, a missing value or a repeated option. Each tool then runs its own loop around next(). corvane-stamp lists kind, size, image-version, device-id, help and version in its long_options, parses -t/-v/-i through a local read_value, and saves the size word for later because the size is in the kind's unit. corvane-verify does nearly the same through read_expected_value and also checks that --help and --version stand alone. Both tools also keep their own "Try ... --help" line.

The duplication is the problem: two loops that must agree on strict reading, on the deferred size, on the alone-rule for help and version, and on the message wording. I want one function, read_command_line, to replace the class. It should run getopt_long over the common options plus the tool's own short string and long table. It should read -t, -s, -v and -i through read_strict_word from image/strict_words.h, reading the size after the loop so the kind's unit applies wherever -t stands. It should refuse --help or --version when anything else is beside them.

It returns a plain command_line. That holds an action (run, help, version, refused), the strict_values words, the operands and the refusal text. It also records which codes were given and their values, indexed by code, so a tool can ask given('c') or value('c') for its own options. Codes of 256 or more serve long-only options like --json and --full, so I size the bitset and array at 512. I keep the refusal formats "TOOL: WHY" and the --help pointer line, but the words' rules come without that pointer line, as before. printable stays a parameter so the header doesn't pull in the report code. The function prints nothing and restarts getopt each time, so tests and fuzz targets can call it repeatedly.

The callers then shrink. corvane-stamp passes an empty own_short and only json/progress/no-progress. It switches on the action, then checks that -t, -v and -i are present and that there are exactly two operands. corvane-verify passes "jqc:" with json, quiet, check and full. Its expected_values include goes away, though whether that file is still used elsewhere needs a look. The strict-words reader is also growing a note on what corvane itself stamps for a refused word.

Tests should pin down several cases. A -s before -t is read in the kind's unit. Giving the same option twice is refused, as is --version beside another word. Unambiguous long prefixes and --NAME=VALUE are accepted. Each refusal text is exact, with or without the --help line. A second call gives the same result as the first.